When the program is started while another copy is already running, the second start just ends with status 1 and says nothing. The user can't tell whether the running window was brought forward or the other copy is stuck. It should print one line on standard error saying which.

Today `notifyRunningInstance` connects to the local server of a running copy. When that works, it sets `m_isAlreadyRunning` and writes the last argument to the socket, or an empty string when no argument follows the program name. The caller then ends with 1. The only public signal is `isAlreadyRunning()`, and it cannot say whether the request actually reached the other copy. There is probably a second path that marks the program as already running without a successful hand-over, such as a server name that is taken but does not answer. I still need to check that branch. I'll keep the existing flag as the "must exit" signal and record the successful connection in a separate `m_handedOver`. Reusing one boolean for both meanings would be fragile.

The message comes from one accessor, `alreadyRunningText()`, built on `applicationName()`. That keeps the wording in one place next to the logic that knows the outcome. Whoever checks `isAlreadyRunning()`, probably the main function, still has to write this text to standard error before returning 1. A test should start two copies and check both messages: the "brought to the front" line when the first copy answers, and the "does not answer" line when it doesn't. Both cases should still exit with 1.